Output fails to open when the sound device will not run at the chosen sample rate, for example a JACK server running at its own rate or PulseAudio lacking 11.025 kHz. Playback should still start at the device's rate, with the engine converting, so users are not left silent.

In the sound library, reopen() prepares the engine at config.sampleRate and then calls m_output->open(). Until now the backend rejected any stream that came up at a rate other than the configured one. With the backend changed to accept the device's own rate, the engine must learn the real rate before it renders a block. Plain open() starts rendering at once, which leaves no window to do that. So I switch reopen() to openHeld(), tell the engine m_engine.setDeviceRate(m_output->deviceRate()), and only then resume().

The watch() path, where this thread stands in for the audio thread after a reopen, needs the same call after quiesce() and before resume(). Otherwise a device that comes back at a different rate would be driven at a stale one. m_config keeps the requested rate, not the device's, since the engine converts between them.

A test should open an offline output made with AtOwnRate at a rate different from the config. It should check that the engine is told that rate before the first pull, and that health reports that device rate.